The loop shading in the SVG wave picture is a translucent orange fill. Renderers that ignore opacity, such as ImageMagick 6, paint it at full strength, so the loop region hides the wave and the axis lines inside it. The picture should look the same in every renderer. The shading should be a pale solid colour equal to the loop orange at a quarter strength over the plot background. The wave and the axis lines must stay visible across the loop.

Today `draw_loop` writes the loop rectangle with fill `#f2b531` and `fill-opacity="0.25"`, and it draws the labels in the same function. When a renderer honours opacity, the wave shows through. When it does not, the rectangle is opaque orange, and whatever it covers is lost. Opacity is only safe if nothing depends on it, so I blend the colour myself: the quarter mix of `#f2b531` over the plot's `#fbfbfb`, with each channel rounded to the nearest value, is `#f9eac9`. The middle and last channels land exactly on .5, and `std::lround` rounds those up, so the test has to round the same way the hard-coded colour was worked out.

An opaque rectangle only works if it comes before the axis lines and the wave in paint order. So I split the function. `span_of` computes the loop's left edge, width and last sample once. `draw_loop_region` emits the rectangle, and `draw_loop_labels` emits the text. That way the region can be written before the axis lines and the wave, and the labels can stay on top. The caller's ordering also has to change, and I need to check it when I reorder the calls.

The tests pin down three things. First, the word "opacity" appears nowhere in the SVG, whether there is a loop or not. Second, the loop's fill equals the blend, computed in the test from the two source colours rather than copied as a literal. Third, `id="loop"` comes before the first `<line ` and before `id="wave"` in the document. These checks run across all the loop cases, including short loops near either end.